Equipment that is still running in a project report is currently counted up to "today", the day the report is made. That means the same project gives different equipment totals depending on when it is opened. Running equipment should instead count only up to the last day any point was actually read, MC or RH/T, so the report matches the readings.

Right now load_project_report takes a `today` day number and passes it to project_logs. project_logs then passes it to equipment_log, which uses it to close off entries that have no end. ProjectsWindow::readProject gets `today` from actions_.today, or 0 when that is missing. So a report made later shows more equipment days than a report made earlier, even though no new readings came in. With the 0 fallback the result is probably meaningless.

I'll take `today` out of project_logs entirely. Instead it will build the list of days read from the drying log's days and the air log's rows, sorted and with duplicates removed, and hand that list to equipment_log. That means removing the parameter from load_project_report, its header comment and its callers. equipment_log itself has to accept the list of days; that change is elsewhere and still needs a look. Tests should pin three things: running equipment stops at the last day read, a day that only has RH/T readings still counts, and two reports made on different dates come out the same.